The surface fitting interface is awkward to call and to test. The fit type is a bare integer. The residual comes back twice, in the record and through a separate pointer. Summing needs a hand-built array of row pointers. A separate padded variant takes a boolean flag. Column totals live in fixed-size stack buffers. I want one fitting entry point that fits a view of a map inside a frame, with a typed fit type and named options. Callers should supply reusable scratch memory so repeated fits do not reallocate, and running out of memory should be reported rather than impossible.

Today the fit API is `fit_surface(map, window*, int32_t type, fit*, double* rms)`, plus `fit_surface_padded(map, window, type, fit, rms*, bool residual)` for a map that covers only part of the fitted window. `accumulate_fit_sums` takes a type, a row and column count, and an array of row starts that the caller fills with `map_rows`. Inside, `accumulate_runs` keeps the column totals for sphere and cylinder in stack arrays sized by `SQUARE_SUM_COUNT`. `accumulate_piston` folds everything straight into the moments. Errors in the integer type only surface at run time, and the duplicated rms pointer is noise that tests must check for being left alone.

I am moving the fit to a read-only view, `ConstPhaseView`, fitted within a frame `Window`. One `fit_surface(view, frame, type, FitOptions, SurfaceWorkspace&, fit*)` covers both the plain and the padded case. The plain case is simply a view whose frame is its own window. `FitOptions{.residual = false}` replaces the boolean. The rms lives only in `fit.rms`. The scratch moves out of the stack into a caller-owned `SurfaceWorkspace` that grows on demand and is freed with `surface_workspace_free`. That buffer holds per-row `RowTotals` for every type, piston included, plus `ColumnTotals` where `has_columns` says so. I could have kept the stack arrays and only changed the signatures, but a growable workspace lets one run reuse memory across fits. Such a workspace can fail to grow, and that failure needs a reported `ERR_NO_MEM`. The type becomes `enum class FitType`, so the loops iterate `ALL_FIT_TYPES` and out-of-range values are built explicitly, as `FitType{-1}`, `FitType{4}` and `FitType{7}`.

`accumulate_fit_sums` now takes the view, the coordinates of its first column and row relative to the origin, the type, the options and the workspace, and it returns an error code. In the tests the origin offsets are `-((cols-1)/2)` and `-((rows-1)/2)`. For the 32767-by-3 extreme case they are -16383 and -1. The test name generator needs a `static_cast<int>` because `std::to_string` does not take a scoped enum. To keep the many region-based tests short, I add a `fit_region` helper in the test support that builds the region view and calls the new fit.

The failure states need care. A region that `region_view` refuses returns `ERR_IMPROPER_WINDOW` before the record is touched, so the failure table's "not touched" branch must cover that code as well as `ERR_PARAM_OUT_OF_RANGE`. When `fit_surface` itself refuses a frame, the record instead holds the type and zeros. That happens when the view sticks out of the frame, or when the frame runs past the 16-bit field, for example a map at x 32000 with width 1000, whose centre could not be represented as its own. When the workspace cannot grow, the record keeps the type and the origin. For a 40-wide map that origin is `center_x` 19. The workspace is left with zero bytes.

Beyond this file, the remove-surface tests switch to a `remove_region` helper and typed fits. The storage tests follow `map_resize`, which now takes `ResizeOptions{.reuse_larger = ...}`. The sums implementation drops its `maps/storage.h` include.

The tests should pin down several things. The closed-form sums must still equal slow accumulation exactly through the new signature. A fit within a frame must match, bit for bit, the fit over the padded map, using one workspace reused across all 25 trials, since a run would keep one. The residual-free option must leave rms at 0 and everything else equal. The frame refusals for a plane fit, and the `ERR_NO_MEM` path under `FailingAllocator(1)` for every type, including piston, must hold.